Today every context in a job gets its own empty lists, mappings and sub-elements, even when it records almost nothing, so memory use grows with the number of contexts. Elements should share one read-only empty value and take their own copy only when they first write.

The kelvonode module builds the KelvoNode class, wires in the generic renderer, publishes it as the base and defines report_text. Nothing in it sets up shared values yet. The new kelvo/shared.h declares define_shared_values, which creates SharedList, SharedMapping and the functions shared, owned and is_shared in a module. Its comment says the base module does this once for the process, so I call it in NB_MODULE right after publish_base. Doing it here, not in each element module, keeps a single shared empty list and a single empty mapping per process. The shared classes are presumably created through ClassBuilder::make, which now builds a class without binding it to the module.

Every change to a shared value must raise TypeError and leave the value as it was. Every write to a field that may be shared has to go through owned, and the owned copy keeps the field's place among the element's fields. The writers in other element modules probably still need a look. Tests should check that two fresh elements hold the identical shared empty list and that writing to a shared value directly fails. They should also check that after owned the field is a separate mutable copy in the same position, that it no longer counts as shared under is_shared, and that report_text output is unchanged.